The capture can now hand the motion detector 32-bit frames (blue, green, red, then an unused fourth byte) instead of 24-bit ones. The detector counts every byte of such a frame, including the padding byte, so the zone sums and the overall level differ from those of the same picture delivered as 24-bit. Motion thresholds that users have tuned would then behave differently depending only on the capture's output format. The levels and every zone sum of a 32-bit frame should be exactly those of the 24-bit frame of the same picture, in every zone count and in both full-frame and control-zone mode.

Today CompareFrames takes the bytes per pixel of the frame format, builds a zone grid over the rows in bytes, and sums byte differences per zone. For a 32-bit frame it uses four bytes per pixel, so the grid covers the fourth byte and the sums include it. The existing table case "32-bit frames, q 2" encodes that: an 8×8 frame whose first 16 bytes of rows 0 to 3 change expects 255 × 16 × 4 in zone (1,1). Those 16 bytes are four pixels, but only 12 of them are colour. When the fourth byte is constant it adds nothing to a difference, but the grid itself is four bytes per pixel wide, so its zone boundaries fall in different places than in the 24-bit grid. The sums no longer match the 24-bit picture.

I plan to have CompareFrames treat Format_RGB32 as three bytes per pixel when it builds the grid. That is the width the 24-bit frame of the same picture has. A separate summing path then walks the colour bytes and skips every fourth byte in memory. I do not want to convert each 32-bit frame to 24-bit before comparing. The capture side now shares frames in SetFrame instead of copying them, and a conversion would bring back a full copy per frame. Only passing three to the geometry and keeping the plain byte summation would also be wrong, because the summation indexes bytes straight through the row and would then read padding bytes as colour. Only RGB32 gets this treatment. Other formats keep their old path, so their levels do not move.

The tricky edge is where zone boundaries fall. With three colour bytes per pixel, a zone edge in byte terms can cut a pixel after its first or second colour byte. The 32-bit path must map each colour-byte index to its real memory offset, so that the split lands on the same colour bytes the 24-bit path would use. Widths that are not multiples of the zone count, narrow frames such as 21×21, and odd sizes such as 643×241 and 37×19 all exercise this. Row strides also differ between the two formats, so offsets must come from bytesPerLine, not from width times pixel size.

In the test table I correct the 32-bit case to 255 × 12 × 4, with a comment saying the fourth bytes are not counted. The 100.0 level and the {1,1} zone stay as they are.

The main new test checks equivalence. It builds a deterministic, camera-like pair for a seed: a textured gradient with noise, plus a square that moves and changes colour between the two frames. It makes the 32-bit frames with convertToFormat to Format_RGB32, which gives bytes B, G, R, 0xFF. Then it runs two AlgThread instances side by side over several sizes, every zone count from 1 to MaxZones, and both FullFrame settings. The control-zone pattern is irregular and depends on q, so that the masking matters. The test expects equal alg_result values and asserts equal FrameZone values for each zone, and each message names the size, q and mode.

The test needs <algorithm> for std::clamp, <string> for the message text and <utility> for the pair, so those includes go in. The noise generator is a fixed linear congruential step, which keeps every failure reproducible. The capture-side test that compares grabbed frames with videoconvert output covers the other half of the contract: the bytes delivered are the same as before.